The whole-result walk test for dynamic cursors covers read-only and locking concurrency, but not optimistic concurrency by values. A dynamic cursor opened with values concurrency should return the same rows, in forward-only order, when walked forward, backward from the end, and then to LAST. That needs test coverage too.

WalksTheWholeResult loops over a table of cursor kinds. Each kind is a cursor type, a keyset size and a concurrency, and the test calls Scrolling for each one. It checks that walking forward, then backward from the end, then LAST gives the rows of a forward-only read in its order. Today the table holds a dynamic cursor with SQL_CONCUR_READ_ONLY, a dynamic one with SQL_CONCUR_LOCK, and a keyset-driven one with a keyset of 100. SQL_CONCUR_VALUES is never used. A driver that keeps row values for optimistic comparison may take a different fetch path, and that path is not tested.

The simplest fix is one more entry in the kinds array: a dynamic cursor with keyset 0 and SQL_CONCUR_VALUES. Scrolling already takes concurrency as a parameter, so it probably needs no change, but I should check how it applies the setting. The comment above the test lists which concurrencies are covered, so it should mention value-keeping as well. If the driver downgrades or rejects values concurrency, this entry will show it.